The dialog's test helpers cannot cope with the dialog asking the user a yes/no question. When the dialog wants confirmation, for example before closing during a scan, a real message box would block the test run, and tests have no way to see what was asked or to choose the answer. Tests should be able to record every question the dialog asks, answer yes by default or no when a test asks for that, and read back the list. Tests should also be able to get a partition's tree item directly, not only select it or read its first sector.

The test seams object currently installs the dialog's static hooks for errors and the other seams. In its constructor it records error codes under a mutex, and in its destructor it clears every hook. The dialog now has a static ask hook, a std::function taking a QString and returning bool, and nothing in the test helpers sets it. A test that drives a path where the dialog asks something would therefore fall through to a real prompt. I'll install the hook alongside the error hook. It appends the question to a QStringList under the same lock and returns a stored answer. The destructor sets the hook back to null so no later test sees a lambda holding a dangling this.

The header holds the answer as a plain bool, true by default, with a setter so a test can say no before triggering the prompt. The hook may fire off the GUI thread, as the error hook may, so reads of the list go through a const accessor that takes the mutable mutex and returns a copy. The answer flag itself is not locked. A test sets it before the action, so that should be fine, but it is probably worth a second look if a test flips it mid-scan.

Separately, SelectPartition and PartitionStart both repeat the same findItems call with exact and recursive matching and take the first hit. I'll pull that into one helper, PartitionItem, which returns the item or null, and declare it in the header, since tests that check tooltips or the root's behaviour probably want the item itself. SelectPartition keeps its behaviour: false if the item is not found, otherwise it sets the item as current and reports whether it became selected. PartitionStart still returns 0 for a missing item or a null target pointer.

Tests using these helpers should pin down the following. A close or other confirmation records exactly the expected question text. The dialog proceeds when the answer is yes and holds back when a test sets it to no. The error list stays empty through all of this.